Each pH reading in a series has to be typed in by hand. The connected pH meter should fill the reading dialogs instead. The meter's port must be let go once the series ends, before any error message or result appears, so nothing keeps feeding input while those show.

Today Com1_Click asks for each reading itself. It calls askReading(i, count) in a loop, and askReading keeps calling inputBox->ask(prompt, title) until the answer starts with a number. On Cancel, Com1_Click restores the earlier result state. On an infinite reading it jumps straight to outOfRange. Nothing ties the dialogs to the meter. To change that, I need one object that owns the meter feed for the whole series. It hands a feed to each dialog as it opens and is told when the dialog closes. That way the "not a number" message in askReading already runs with the feed detached.

I move the loop into its own function, askReadings. The series then lives only for that scope, and the port closes when it returns, before outOfRange or the results show. Keeping the series local to Com1_Click would hold the port open through those messages. An infinite reading now breaks the loop and is returned with the others, so outOfRange comes from numbers::meanPh. I still need to confirm that meanPh gives no value for a non-finite reading. Tests should pin down several things: Cancel restores the earlier state; an infinite reading stops further dialogs and still gives the out-of-range message; every opened dialog is matched by a close; and the port is closed before any message box appears.